The control window's code is hard to follow. Its constructor builds the whole window in one long block, and the properties page is filled in by one big function. Member names such as m_logMemo, m_usersGrid, m_guiService and m_socketGroup, and object names like "lbl2", "DBGrid1" and "LogMemo", don't describe what the widgets are. The window's structure should be readable piece by piece, with descriptive, consistently cased names, while tabs, texts and behaviour stay exactly as they are.

Right now the ControlWindow constructor does everything. It sets the title, icon and flags, creates the tab widget, builds the properties page through buildPropertiesPage, creates the read-only log editor with its line limit, makes both grids through makeGrid, and adds the status bar. I'll split this into small builder functions, most of which return the widget or layout they make. The constructor then reads as an outline: add the properties page, add the log tab, add the user tabs, add the status bar. The properties page gets split the same way into summary, server group, database setup row, hidden switches and start/stop row. Returning pieces is better than passing the page in and mutating it, because each helper's result is plain to see where it is used. The header needs a forward declaration for QLayout.

Along with this I'm renaming members to say what they hold: m_logView, m_usersTable, m_historyTable, m_trayIcon, m_serverGroup and m_connectionStringLabel. Object names become camelCase, for example "pages", "applyButton", "serverGroup", "logView" and "statusBar". The object names are a contract with the tests that look widgets up with findChild, so every lookup in the unit and integration tests has to switch to the new strings in the same change. Any other findChild or stylesheet selector still needs a look. The tests should confirm that tab order and texts, group and button captions, the 471×326 size and the enabled state of the IP field are all unchanged.